During activation, the program records its executable folder and data folder in the registry. If either write fails, the error aborts start-up, even though start-up does not need those values. The failure should be reported to the user, and activation should go on, creating the shortcut and placing the panels as usual.

In TFMain::activate, the program path comes either from m_options.programPath or, if that is empty, from the application file path. The method then calls WriteRegistryValue twice, once for LocationExeFile with the program's absolute folder and once for LocationProgramData with m_state.dataFolder. Nothing handles a RegistryError thrown by either call. So one failed write skips CreateShortcut and the move of m_hidePan, and the error surfaces from activate. Those two values are bookkeeping for later use, not something the rest of start-up depends on.

I plan to wrap both writes in one try block and catch RegistryError. The catch shows e.message() through m_prompter as an error, so the failure is not silent, and then execution falls through. I could guard each write on its own, but that would mean two prompts for what is probably one cause. The trade-off is that if the first write fails, the second is not attempted.

A test should check the success path. After activation with a program path set, ReadRegistryValue should return the program's folder for LocationExeFile and the state's dataFolder for LocationProgramData. Making a write fail would probably need a prompter that records messages. That still needs a look.